Bulleted and numbered paragraphs are written to RTF only in a rich-edit control's paragraph numbering. Word processors that number paragraphs from list tables, and ignore that older numbering, do not number our lists the way the editor does. Lists should read the same whichever of the two forms a reader understands. Each list should start again from one, keep its kind of number (decimal, letters, Roman numerals or bullets), keep its nesting level and keep its suffix. This matters because documents handed to word processors currently lose or change their numbering.

Right now the writer emits list paragraphs with the rich-edit numbering only. That means the `{\*\pn ...}` destination with `\pnlvlbody`, `\pndec`, `\pnstart1` and the like, plus a `{\pntext ...}` group holding the visible number. A reader that understands this form numbers the paragraphs correctly. A reader that understands only word processors' list tables gets nothing it recognises, so its numbering depends on guesswork. The need is a second, parallel description of the same lists in the `\listtable`/`\listoverridetable` form, with every list paragraph tagged `\lsN\ilvlK`.

I don't want to replace the rich-edit numbering, because readers that know only that form would then break. So both forms get written. The list tables go into the header after the colour table. That work goes into a separate list-table writer that `TRtfWriter` holds as a member. `CollectTables` registers each list that a list-item paragraph belongs to. `WriteParagraph` writes `\ls` with that list's number and `\ilvl` as the paragraph's list level minus one, after the tab stops. Each `QTextList` becomes a list of its own, not one shared list per style. That way two separate decimal lists with a plain paragraph between them each restart at one in a list-table reader, which is what the editor shows. The level definitions need a `\levelnfc` number format for each style. The existing style module maps number formats to styles but not the other way, so it needs the inverse. Every bullet style maps to the first kind's format, 23, and a style with no entry falls back to 0. The header comment should say that lists are now written twice.

Several edge cases matter. A nested list whose indent is 2 has to come out as `\ilvl1`, not as a new top-level list. A custom number suffix such as ")" has to survive in the list-table form as well. A list that follows a non-list paragraph must get its own `\ls` so it restarts. Bullets of any shape read back as a bullet list. The `\ls`/`\ilvl` words are written only for paragraphs that `ParagraphStyleOf(block).IsListItem()` says are list items. Other blocks that merely sit inside a list get nothing.

The test has to prove that the two forms agree on their own, not just that both are present. I'll build one document containing a decimal list, a lower-alpha list nested at indent 2 with suffix ")", a plain paragraph, a fresh decimal list, an upper-Roman list and a disc bullet. I'll take its summary with `rtf_test::SummaryOf` and assert two of its lines so the expectation is pinned down. Then I'll derive two degraded RTFs from the written output. One has the `{\*\pn` and `{\pntext` groups stripped. The other has the list table and list override table groups stripped, plus every `\lsN`/`\ilvlN` removed by regex, as a reader without list tables would ignore them.

Stripping the groups needs a small brace-matching helper. It skips the character after a backslash so that escaped braces do not upset the depth count, and it removes nested groups whole. Before reading, I'll check that neither `\pn` nor `\list` is left behind in the wrong form. Then I'll read all three variants into fresh documents with the same default font and expect each summary to equal the original. The failure message prints the RTF for that variant.

Finally, I'll check the token sequence `\li720`, `\ls3`, `\ilvl0`. The "again one" list is the third list registered, so it should carry `\ls3` at level zero. That pins down that each list gets its own number in block order, rather than lists sharing a number per style.